When velmoran-ctl's standard output cannot be written, for example on a full disk, a query or control still exits 0. The caller then takes an answer that never arrived as a success. The tool should report the write failure on standard error and fail the commands whose output is their answer: query, block-device and control. A mount or unmount that was actually done should still exit 0.

Right now main in velmoran-ctl returns result without checking whether anything buffered on stdout ever reached its destination. A write to /dev/full fails silently. For query, block-device and control, that output is the whole point of the command, so exiting 0 is wrong. For mount-image and unmount the output is only a status line, and the action has already happened, so turning that into a failure would tell the caller something false. Just before returning, I flush stdout and check both the flush's return value and ferror, because an earlier write may already have failed and set the error flag. I zero errno first so that I can print strerror when errno was set and fall back to "write failed" when it was not. The message goes out in every case, but the exit code becomes 1 only for the answer commands, and only when result was 0, so an existing nonzero status is never masked.

The test skips when /dev/full is missing. It mounts a 1M image with stdout sent to /dev/full and expects 0. It then checks that query and control exit 1 and that stderr contains the exact "cannot write standard output: No space left on device" text. Finally it checks that unmount still exits 0.